Typing a density, temperature, 15 °C density or volume with full-width figures is refused today. Japanese input methods produce such text easily, so "２０" comes back as a range error and a volume of "１０" is rejected, even though the user plainly wrote a number. Full-width digits, the full-width full stop, plus and minus, the minus sign, the ideographic space and the no-break space should be read as their ASCII forms. The result must match the ASCII text in the window, the command line and batch. Kanji numerals and a full-width comma stay refused, as an ASCII comma is.

Today the readers see the raw UTF-8 text. ParseDecimal follows the atof rules, so a leading "\xEF\xBC\x90" reads as 0, and the temperature rule refuses any text in which no number begins. That is why "２０" as a temperature gives "温度範囲は -18.00 ～ 150.00 です" for table 0 and "温度範囲は -20 ～ 150 です" for table 2. The volume reader also returns nothing for "１０". Nothing is wrong with those readers on their own terms. The text just never reaches them in a form they can read.

I want to fold the text once, before any reading, instead of teaching each reader about multi-byte figures. The place is ValidateDensityAndTemperature, which every procedure passes through for the density and the temperature. It is also where the temperature rule lives, so StartsWithDecimal and ParseDecimal both see the folded text. ParseDecimal keeps its atof behaviour. Its test row for the full-width zero stays at 0.0, with a note that the procedures fold first. The volume path needs the same treatment, because ParseVolume("１２３４５．６") should give 12345.6. I should check where ParseVolume reads its text and fold there too.

The fold lives in its own helper, FoldNumberText, next to LooseName. It returns a string_view and, when something changes, writes into caller-owned storage. Nearly every input is pure ASCII, so it scans for the first byte at or above 0x80 and hands back the original view if there is none. That way the common case costs neither a copy nor an allocation. It maps only a short, explicit set: U+FF10 to U+FF19, U+FF0E, U+FF0B and U+FF0D from their three-byte forms, U+2212 and U+3000, and the two-byte U+00A0. Every other byte is copied unchanged. So "二十" still refuses as before, and "１，０００" still fails the volume reader just as "1,000" does. In batch, a full-width comma after the number refuses the cell like an ASCII one. The validation function is noexcept, so I catch bad_alloc around the folding. Without memory it refuses the reading with the density message rather than accepting anything.

The window must keep what the user typed. The test checks that the field text is still the wide string after Enter, while the result or warning equals what the core gives for the ASCII text. The command line gets the same check for convert and batch. The vcf case with "２０" now prints "0.9958" and exits 0. The refusal row that relied on "２０" moves to "二十", in the volume range table and in the window's volume data rows. The "full-width temperature" row becomes "kanji temperature". In the temperature-rule test, the StartsWithDecimal expectation now folds first, because the rule is judged on folded text.

The NumberText test has a "２０" row that says every reader refuses it. That no longer describes what users experience, and it now depends on where folding happens, so I drop it rather than keep a misleading case.

To keep core, window and CLI tests honest with each other, I put one table of pairs in a shared test header: a name, a wide text and its ASCII form. Each test checks that the wide form gives exactly what the ASCII form gives: the reading, the temperature, vcf texts, a batch column of density15 and message, and the window's shown text. The direct checks pin down the things that go through other paths: the ParseVolume value, ConvertVolumeTexts with full-width inputs giving volume15 "9904", and the "１０" row of the volume parser reading as 10.0.